In the new-user dialog, pressing Enter or Escape (or using a keyboard shortcut) while the user-name field has focus does nothing: the name filter swallows these keys. Only typed characters should be filtered, so the dialog can be confirmed or cancelled from the name field.

Right now TOKBottomDlgNewUser::eventFilter catches every KeyPress on EditNameUser. It takes the event's text and swallows the key whenever that text is non-empty and nameKeyAccepted rejects its first character. Arrows and Delete pass because their text is empty. Enter, Escape and Ctrl shortcuts are different: their text holds a control character (Enter gives a carriage return, Escape gives 0x1B, Ctrl+letter gives a low code). nameKeyAccepted probably rejects these, so they never reach the line edit or the dialog, and the dialog cannot be accepted or rejected from the keyboard while the name field has focus.

I could add an exception inside nameKeyAccepted for each key, but that function is about which characters a name may contain, and keeping a list of keys is fragile. A simpler fix is to filter only printable input, meaning code 32 and above, and let anything below 32 pass to QDialog::eventFilter. Space is 32, so it still goes through nameKeyAccepted. DEL (127) is also still checked, though it likely never comes as text. A test should check three things: Enter and Escape in the field close the dialog, a printable character the filter rejects is still blocked, and arrow keys still work.